The UI sources in the platform layer are formatted inconsistently with one another. Some functions are squeezed onto one line and others are not. Constructor initializers sit on the signature line. Wrapped arguments are aligned under the opening parenthesis, and long conditions wrap in different ways from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want the text field source, and the other UI sources that share the problem, to follow one consistent layout. Behaviour must not change in any way. The point is that future diffs show only real changes.

The text field source mixes several layouts. The constructor puts its Control(frame) initializer on the same line as the signature. Small accessors such as text, placeholder and setPlaceholder are written as one-line bodies. The alignment ternary in applyStyle is wrapped with its colon aligned under the question mark. The showLeft condition and the setFrame call for _leftView in layoutSubviews are indented to line up with an opening parenthesis. None of this is wrong, but it differs from how the rest of the code is laid out. Probably it also differs from what the project's formatter now produces.

I want a purely mechanical reflow. Initializers go on their own line with a leading colon. Every function body in the text field source gets its own braces and lines. Continuation lines use a fixed indent rather than paren alignment. A long ternary breaks before the question mark and the colon. In the text field source, a call that doesn't fit is broken right after its opening parenthesis, so the arguments sit together on the next line. I could leave the one-liners alone and only fix the worst wraps, but that keeps the mixed style, and the next formatter run would touch them anyway. Doing the whole file now means later changes stay small.

The one thing to check carefully is that expressions keep their meaning. In applyStyle, the result of the conditional is combined with |=, and the right branch's inner ternary stays in its parentheses. The new line breaks don't change grouping. The showLeft expression keeps the same && and || structure, with the same parentheses around each mode test.

The same treatment applies elsewhere. That covers the alert view, action sheet, toast and button sources, and the text field header: braces for classes and namespaces move to their own lines, "} // namespace" gets a single space, and empty bodies become "{ }". For testing, the project should build cleanly and the existing UI behaviour should be unchanged. A second formatting pass over these files should produce no further edits, which confirms the layout is stable.